The data logger still uses too much processor time at its fastest time base. Each sample repaints all four graphs and rewrites every label, even when several samples arrive within one display frame. Screen updates should happen at most once per frame, and the last sample's labels must still appear when logging stops.

Each tick of LogTimer1Timer currently writes the value, max, min and time labels and the status-bar file size, and calls Show on each LoggerGraph. Show already keeps a scrolled canvas and repaints only the strips that change, so drawing is cheap now. What remains is copying the picture to the screen: Show calls update() on every sample. At the fastest time base two samples can fall within one frame, so that copy, and the label writes, happen more often than the screen can show them. I will route both through a small gate. A request runs the action at once if a frame's time has passed since the last run. Otherwise it defers the action to the end of the frame, and several deferred requests make one run. The graph keeps a FrameGate* in its header, built in the constructor around update().

The alternative is to let Qt coalesce update() calls, but that is implicit and does not help the label writes, so I use one explicit mechanism for both. The form keeps the newest TickTexts and a ShowTexts that writes them when the gate fires. Messages are still posted on every tick so none are lost. The graph models are still fed on every sample. The stop button must call Flush so the last labels appear before the status panel reports the saved file. A test should pin down that the first request runs at once, that two requests within a frame make exactly one later run, that Flush runs a pending action, and that Flush does nothing when no action is waiting.